The recorder only runs from the command line, so there is no way to get the windowed interface from it. Users want to open the window from the CLI, with any other options they pass (stems mode, mic, format) used as the window's starting settings instead of being ignored.

Right now parse_args walks the argument vector and sets fields on options: mic, repair, and the mode for --stems and --stems-silence, plus a format preset. Nothing in that loop asks for a window. usage_text lists the recording options, so a user has no documented way to reach a GUI entry point. I add a boolean flag, options.window, that is set in the same if/else chain, and a matching usage line. The other flags are still parsed as before, so they become the window's initial values, which is simpler than a separate subcommand with its own parser.

The options struct needs a window field that defaults to false. Whatever code acts on the parsed CliAction probably also has to branch on it to open the window. That path still needs a look. The interaction with --repair is unclear and needs checking. Tests should confirm that --window sets the flag, that it leaves mode and mic as given, and that the usage text lists it.